The class manager test that keeps other threads out while a factory walk runs depends on timing. It starts a reader thread during the walk, sleeps 50 ms, and hopes the reader is blocked by then. This makes the suite slower, and the test can pass even when the lock does not exclude other threads. I want a deterministic test of the manager's reentrant shared lock. It should show that a writer shuts out other threads' reads and writes, that its own nested reads and writes (blocking or tried) still succeed, and that access reopens only after the last release.

Right now the test calls VisitFactories and, inside the visit, starts a thread that calls FindFactory and then reads an atomic flag. The visiting thread sleeps 50 ms, sets the flag and returns, and the test expects the reader to have seen the flag set. Nothing forces the reader to reach FindFactory before the sleep ends. A slow start gives a pass no matter what the lock does, and a broken lock fails only if the reader happens to finish inside the window. The outcome depends on the scheduler, not on the lock, and every run costs the sleep.

The fix I want is to ask another thread a yes-or-no question at each state, instead of letting it block. That needs non-blocking acquisition on TReentrantSharedLock, so I am adding try_lock and try_lock_shared there. If the calling thread already holds the lock exclusively, both just increase depth_ and return true. Otherwise try_lock tries mutex_ and, on success, records the owner and sets depth_ to 1, while try_lock_shared passes through to mutex_.try_lock_shared. The owner branch matters because trying the underlying shared mutex again from the thread that holds it would fail or misbehave, and a nested read inside a walk has to succeed. With these in place I can test the lock directly and leave out the class manager and its factories.

The test runs a table of steps on the main thread. After each step a fresh thread tries a shared lock, and then another fresh thread tries an exclusive lock. Each releases whatever it got and is joined before the next step, so the lock's state is unchanged and no timing is involved. The sequence works like this. A plain shared hold lets other threads read but not write, and releasing it frees both. An exclusive hold blocks both. Inside it, a tried shared lock and a second exclusive lock nest, followed by an unlock, an unlock_shared and a tried exclusive lock. Other threads must stay out until the final unlock brings depth back to zero. I use std::size over the step table, so <iterator> replaces <chrono>, and I include the lock's header.

The edge cases are the point of the test. The owner's own reads and writes must keep nesting, so depth counting through a mix of lock, try_lock and their shared forms must not release the mutex early. The owner's unlock_shared probably decrements depth_ as well, and I still need to check that it does. Each step carries SCOPED_TRACE with its index, and the owner's tries use ASSERT_TRUE, so a failure names the step.